The TLS link header still exposes process-wide certificate bookkeeping: `lastCertSubject` and `forgetCertificates`. Callers can read or reset global state that no longer belongs in this interface. The header should offer only link operations, so that nothing outside depends on that hidden state.

Besides the link functions (`tlsStart`, `tlsClose`, `tlsSocket`), the header declares two free functions. `lastCertSubject` returns the subject of the last certificate reported on standard output. `forgetCertificates` clears that subject and the set of already-checked certificates, and forces the trust store to be read again at the next check. This means the implementation keeps module-level state that outlives any single `TlsLink`, and the API lets anyone observe or reset it. I want the header to describe only link operations, so I drop both declarations. I also drop `<optional>`, which probably only `lastCertSubject`'s return type needs.

The definitions in the implementation file need a look: either they go, or they become internal. Every caller, probably tests that reset state between cases or read the reported subject, must change too. I still need to search for those uses. A test should still exercise `tlsStart`/`tlsClose` end to end without relying on either removed function.